The colour setup's test slider should preview the colours being edited. Today the plain slider can only load its colours from the saved scheme, so it cannot display unsaved choices. It should accept background, text, button and selected colours directly. Each should be drawn in the right form, and the frame should still follow the text colour.

Right now PlainSliderColours::Load reads every colour through LoadSliderColours and then sets frameColour from the text colour: 0xF0F0F0 when Brightness is below 140, black otherwise. No other path exists. I want setters that mirror what loading does. The frame rule moves into a SetTextColour that Load also calls, so the two paths cannot drift apart. SetButtonColour stores Halved(c), like SliderColours::SetButtonColour. The selected colour goes through FlipRedBlue, and the background is stored as given. The widget needs matching setters that each call update(), and LoadColours should call update() too.

The test must use colours whose red and blue differ, so a colour stored in the wrong form shows up. It should check the background, the box, the marker and the halved thumb body. It should also check the frame: black for a bright text colour, and 0xF0F0F0 after switching to dark text.